Labels and HUD messages lose every character beyond ASCII. Umlauts in "Wärmeübergang" vanish, and characters the font lacks disappear with no trace. Text should be read as UTF-8. Letters the font has should be drawn, and missing ones should show up visibly instead of silently dropping out. The fallback stroke font should mark non-ASCII characters too. HUD wrapping should count characters, not bytes.

Right now textOutline passes vtkStdString(text) to StringToPath. VTK 9.1's std::string overloads treat each byte as a character and drop everything beyond ASCII, so "Wärme" comes out as "Wrme". The deprecated vtkUnicodeString overloads do decode UTF-8, so I'll call those inside a pragma that silences the deprecation warning. That is simpler than reimplementing the path extraction. I also want missing glyphs to stay visible. To do that I'll open the font in a separate FreeType library, cached per file and used under the existing mutex. I'll map each character the font lacks to U+FFFD, or to "?" if the font lacks that too, and leave control characters alone. vtkVectorText is ASCII-only, so I'll add a static strokeFontText that replaces anything above 0x7E with "?".

Both callers of vtkVectorText need that function: the label builder and the HUD glyphs. HudMessage::wrap measures lines with size(), which counts bytes. It needs a character count, and its truncation has to avoid cutting inside a multibyte sequence. In the tests I'll pin down four things. The umlaut text should come out wider than the ASCII version. A CJK ideograph and a lone 0xC3 byte should both render the same as U+FFFD. "„“" should draw. strokeFontText should give "W?rme ?!".